A scheme run should not overwrite an existing results file without asking. Once a text model has been run with "save results" chosen in the Run command's file dialog, later scheme runs save to that same results file. Today they replace it silently, even if it holds results the user wants to keep. The text run warns with "File exists: "…"! Replace?". A scheme run should ask the same question, keep the file when the answer is No, and save only when the answer is Yes. A scheme run before any text run should still write nothing. Files written either way should reopen correctly in a table window.

Right now the overwrite question lives only in runmodel1click. After the Run dialog, if files.saveresults is set, it works out the real target with table::withTableExtension. If that file opens, it asks "File exists: \"%1\"! Replace?" and clears files.saveresults unless the answer is Yes. storedata then writes the results table to files.storefile whenever files.saveresults is true. A scheme run goes through storedata too, but it has no file dialog of its own. It reuses whatever files.saveresults and files.storefile the last text run left behind, so it overwrites that file without any question.

I can't simply clear files.saveresults after a text run, because a scheme run is meant to save to the same results file. The question has to be asked at the point of saving, in storedata. I'll move the existing check out of runmodel1click into its own helper, resultsFileMayBeWritten. It keeps the same target computation and the same message text, and returns true when there is no file or when the user answers Yes. runmodel1click then just clears files.saveresults when the helper says no. That keeps the text path's behaviour the same, including the wording of the message.

The catch is that storedata is probably reached from inside engine_.readtextmodel() during a text run. If storedata always asked, a text run would ask twice: once before running and again when saving. To avoid that I'll add a resultsFileAsked_ member. runmodel1click sets it around the readtextmodel call and resets it afterwards. storedata then saves when files.saveresults is set and either the question was already asked or the helper allows it. I prefer this to asking inside the scheme command itself. The saving decision then stays in one place, and any other route into storedata gets the question too.

On edge cases: after a No, storedata skips the save but does not clear files.saveresults. The next scheme run therefore asks again and can still save if the user says Yes, which seems right since nothing was written. The results window keeps PathName "Noname" when nothing is saved. The existence check tests whether the file can be opened for reading, just as the old code did. Before any text run, a scheme run should write nothing in the working folder; I'll check that rather than assume it.

For tests, I'll run a scheme with the working folder set to the temp directory and check that no file appears, the window is "Noname" and no question was asked. Then I'll do a text run that saves results.tbl and record its bytes. A scheme run answered No should produce exactly one question with the exact text, leave PathName "Noname" and leave the file byte-identical. A scheme run answered Yes should bring the question count to two, set PathName to the file, and make table::readTableFile on it equal the window's grid, with no messages.

I also want a round-trip test that every results file reopens cell for cell through newopentablewindowclick. It should cover scheme and text runs of one step and of many. It should check row counts and that fixedRows is min(4, rows - 1), so single-step tables with their fixed header rows are covered. Each case closes all windows before the next one. Whether those reopen cases pass may depend on table code elsewhere, which I'll need to confirm.